Every place that needs a private temporary file or folder beside an output works out the temporary name on its own. That means hiding the name, shortening it to fit the folder's limit, adding the random part, and clearing the leftovers of a build that died. The program output and the file-set staging folder each carry their own copy of this, with their own naming and matching rules. The temp-file facility should take care of all of it, given only the name the entry will end up under. Leftovers should still be cleared, while live builds and unrelated entries stay untouched.

Today `TExeOutput::CreateStorage` asks `TempStemOf` for a stem. That helper chops the output name until its encoded form is at most `kMaxNameBytes - 8` bytes, then wraps it as a dot, the name and a dot. The code then calls `RemoveStaleTemps` with a hand-built `QRegularExpression` that matches the stem plus six alphanumerics. Last, it asks `CreateLockedTempFile` for the stem plus `XXXXXX`. `CreateStagingFolder` does the same for folders, with its own pattern `^\.staging-[A-Za-z0-9]{6}$` and a `.staging-XXXXXX` template. Each caller has to keep its pattern, its template and the length rule in step with one another and with how the helper fills in the random part. That is the duplication I want gone.

I'll have `CreateLockedTempFile` take the final path, here `target`, and derive everything itself: the hidden, length-limited stem, the sweep of dead copies and the locked creation. `CreateLockedTempFolder` gets the same treatment and takes a plain base, "staging" inside the output folder. Judging by the test expectations, the folder name then follows the same dot-separated scheme, `.staging.` plus six characters, not the old dash. I prefer this to hoisting `TempStemOf` and the regex building into a shared header. Callers would still compose three calls in the right order, and the next caller would get one of them wrong. With the facility doing it all, `TempStemOf` and the `QRegularExpression` include can leave this file. The header also moves from `platform/shell` to `platform/vcl`, so every include of it needs updating, the deploy tests among them. Other callers of `RemoveStaleTemps` and users of `kMaxNameBytes` still need a look to see whether they remain.

The edge cases must survive the move. The length limit must still apply, so the longest program name still gets a temp name the folder accepts. Only entries of the right kind that match exactly should go: a file never counts for the folder sweep, and neither does a suffix of the wrong length or a different stem. A temp whose lock is still held by a running build has to stay.

The leftovers test needs adjusting. It should create the running temp through the new call with `Trip.exe`, and expect `.staging.file00` to be kept rather than `.staging-file00`. The dead program copy and the dead staging folder must now be written after the running temp is created. Creating it already sweeps leftovers, so writing them earlier would leave the deployers nothing to prove. The test should then confirm that the next `ExeDeployer` and `FileSetDeployer` runs remove both dead entries, and keep the running temp and every entry in the kept list.